The installer program has moved on and the fault-injection harness has not. The program no longer rewrites the security of an existing folder. Instead it reads a folder's owner and DACL, confirms where a handle really leads, deletes files through handles, reads files back, removes folders, walks folder listings, and lists installed products. Before starting its elevated copy, it also turns paths on mapped network drives into server names and tightens a process mitigation. Tests can neither describe these situations nor fail any of these calls. They need to, so that every new failure path gets exercised and checked.

Today the harness answers GetSecurityInfo only for owner-only queries. It builds a descriptor from `L"O:"` plus an SID string held in `folderOwners`. It also intercepts SetSecurityInfo, renders what it was given into `securitySet`, and can fail it. The program no longer calls SetSecurityInfo, so that hook, its fault slot and its record can go. The program now needs the owner and the DACL together. So the test's answer per folder becomes a full SDDL string in `folderSecurity`. The fake converts it as is, takes the owner and DACL pointers from the one descriptor, and sets the DACL pointer to null when the text has none. It falls through to Wine whenever a folder has no answer or a caller passes no owner, DACL or descriptor pointer. I keep one lookup, `AnswerFor`, over any path-keyed map, so that final paths can share it.

Wine has no links, so tests need a way to say that an entry resolves somewhere else. GetFinalPathNameByHandleW answers from `finalPaths` and follows the platform's contract. When the buffer is too small it returns the size needed including the terminator; otherwise it returns the length without it. A fault here is a probe: the comment records that an unconfirmed final path means the folder is passed over or the file is left alone.

Deletes now go through a handle opened with DELETE and then SetFileInformationByHandle with FileDispositionInfo. I want a test to be able to tell which files the run meant to delete but did not. So a CreateFileW call that opens an existing file to delete it puts the path in `refusedDeletes`. This happens when the open succeeds, and also when it is faulted but the file exists. The path stays there until the disposition call actually succeeds, at which point it moves to `deletedByHandle`. A faulted disposition call also marks the path as refused.

Reading a file back spans ReadFile, GetFileSizeEx and SetFilePointerEx. I put all three under one fault, because a test cares that the read-back fails, not which step failed. RemoveDirectoryW and FindNextFileW get plain fault hooks whose failures are expected to be ignored. GetDriveTypeW reports DRIVE_REMOTE for any letter in `networkDrives` and otherwise asks Wine. WNetGetUniversalNameW and SetProcessMitigationPolicy are looked up at run time, so they are handed out through the existing GetProcAddress interception. The universal-name fake builds the server name from the drive's entry plus the path after the drive letter and colon. It reports ERROR_MORE_DATA with the needed size when the buffer is short. The mitigation fake records the policy and its first flag word before deciding whether to fail, and it never applies anything to the test process. MsiEnumProductsW is added at ordinal 45. It lists `installedVersions` by index, copying at most 38 characters and a terminator. It counts only complete listings in `productListings`, which lets a test see that a fresh install was judged correctly.

Alongside this, the op table needs entries in enum order with the right reactions, and the header needs declarations and redirecting macros for the new hooks. The world needs its new inputs and records, and FaultBeginRun has to reset the new records. Whether `refusedDeletes` is reset per run still needs a look. Tests that used `folderOwners` or `securitySet` have to be rewritten.

Tests should pin down several behaviours: a folder whose owner or DACL is wrong is not used, and the run falls back to another folder; a final path that leads elsewhere stops a write or delete; a faulted delete leaves the path in `refusedDeletes`; a network-drive program and folder reach the elevated copy as server paths; the mitigation is recorded with flag 0x1; and a failed product listing keeps a fresh install after a failure.